The resolve-beneath code (os_resolve_beneath, os_open_beneath and the component-by-component walk behind them) calls openat2, openat, open, fstat, fstatat, readlinkat, mkdirat and close directly. Tests therefore cannot make any one of those calls fail on demand, so the fallback from openat2, the errno handling, the descriptor cleanup on every early return and the link-loop limits are hard to exercise. These calls should go through the project's shared, replaceable I/O layer, as the neighbouring file-handling code does, so that each failure path can be forced and checked without changing behaviour in normal runs.

Today every filesystem touch in this file goes straight to the kernel or libc. call_openat2 issues SYS_openat2 through ::syscall. The Walk class opens its start directory, opens components with O_PATH | O_NOFOLLOW, stats them, creates missing directories with mkdirat, climbs with "..", restarts at "/" for absolute link targets and closes everything it pushes on stack_. read_link_at loops on readlinkat. resolve_fast and os_open_beneath use openat and fstatat for their fast path. None of these calls can be replaced, so a test can reach an error branch only by building a real filesystem state that produces it, and most branches, such as fstat failing right after a successful openat, cannot be built that way.

The project already has a shared accessor, corvel::io(), and nearby code is being moved onto it: the disk-usage walker, the sync and finish code that writes files, and the UniqueFd and open_below helpers. It is probably an interface that tests can swap for a fault-injecting one. The fix here is the same mechanical move: include corvel_io.h and send each raw call through corvel::io(), with the same arguments. Its openat always takes a mode, so calls that had none pass 0. That is harmless without O_CREAT, and os_open_beneath still passes the caller's mode. Its open takes a mode as well, and openat2 already returns an int, so the static_cast around the syscall goes away. The #else branch that sets ENOSYS stays as it is.

I could instead wrap the calls locally, the way call_openat2 already wraps openat2, or intercept them at link time. Local wrappers would cover only this file, and tests would need a separate hook here. Link-time wrapping is global and clumsy. Using the shared accessor gives one place where a test can inject faults into every module that resolves or writes paths, and it matches the neighbouring files.

Behaviour must stay the same, so a few points need care. Several places save errno before a close and restore it afterwards: open_parent_level after a failed fstat, and os_open_beneath after the final openat. That only works if the wrapper's close and the calls before it set errno exactly as libc does. The mkdirat branch relies on EEXIST when a link is swapped in, and the last-component open relies on ELOOP from O_NOFOLLOW. Those errnos must pass through the wrapper unchanged. The ~Walk destructor and restart_at_root close every descriptor on stack_, so an injected close failure must not throw or skip the rest.

I also need to check the rest of this file for any direct call not yet converted. Anything left would be a failure path that still cannot be injected.

Tests should pin down the paths this makes reachable. Failing openat2 with ENOSYS should force the fallback walk and still give the same result. An fstat failure in open_parent_level should return -1 with fstat's errno, not close's, and leave no descriptor open. A readlinkat failure in read_link_at should come back as false. An EEXIST from mkdirat should lead to a reopen that succeeds. Counting opens against closes across early returns (ENOTDIR, ELOOP past kMaxLinks, EXDEV from step_up, ENAMETOOLONG in os_resolve_beneath) would catch leaks. A run with the default backend should show no change.